Parameter names in our headers use inconsistent casing. Most of the code base names parameters in PascalCase, as in Stream, Type and Factory. The events item declarations instead use lowercase names such as stream, type, factory, a and b. The same lowercase style appears in the preferences, session, tools and type-name headers. This makes the public interfaces read unevenly. Rename these parameters to the PascalCase convention without changing any behaviour.

In this file, the TEventsItemClass constructor takes type and factory and stores them in FType and FFactory. Its friend operator== compares a.FType with b.FType. TEventsItem declares the virtuals SaveTo(TStream* stream) and LoadFrom(TStream* stream). These are the only lowercase parameter names in the parts I am touching. They clash with the F-prefixed fields and with the PascalCase convention used elsewhere. I rename them to Type, Factory, A, B and Stream, and update the uses in the constructor's initializer list and the comparison body. The ITools, IPreferences, ISessionStore, TTypesRegistry and type-name headers get the same treatment so the convention holds across the project.

This is purely cosmetic. Parameter names in declarations do not affect signatures, overriding or overload resolution, so derived classes that override SaveTo and LoadFrom keep compiling. Still, I should look at their definitions and the out-of-line definitions in source files and rename those parameters too. Otherwise declaration and definition disagree, which is legal but confusing. The SaveTo and LoadFrom comments still say "stream" and "a null stream" in prose, which is fine. No new test is needed. The existing build and tests should pass unchanged, and that confirms no behaviour moved.